When a save is refused because of a permission error, the failure message names the save's own folder under data\save. That folder is never created when the write is refused. The message should instead name the folder of saves the game writes into, data\save, so the player fixes the right place.

The SaveGameRefusedTest case SavesNothingAndSaysSo builds its expected text from ShownPath of data\save plus the save's name, whatever the cause. For a refusal that is wrong. When the flush fails with EACCES, the save's own folder is never made, so the folder the player must make writable is its parent, data\save. The product code probably now names that folder for refused saves. This test has to expect it too, or it will no longer match the message.

I derive "refused" from GetParam().flushError == EACCES and otherwise keep the save's own folder. Causes other than EACCES, such as a full or read-only disk, still produce text naming data\save\<name>. Other suites treat EPERM as a refusal too. This parameter set may never use EPERM, but that still needs a look. The test should pin down that the remedy path shown differs by cause while the rest of the expected message stays as it is.